A message box raised from a program form can end up behind that form, or behind the window that owns it. The user then cannot see it while the program sits waiting on the modal box. The box should stay above its form the whole time it is open.

ShowBox builds a ProgramMessageBox parented to the owner widget. It shares the OK button icon and calls CloseWithForm so the box goes away if the form closes. Then it calls exec(), and after that it checks whether the box was dismissed or is still showing because the program quit. Nothing in this path controls stacking order, so the form can be raised above its modal box. That probably happens when the user clicks the form or when other code activates it. I want a separate helper in its own header, box_over_form.h, paired with CloseWithForm and taking the same box and owner references. It keeps the box on top for as long as it lives. I would rather not reach for a stay-on-top window flag, because that would float the box over unrelated applications.

The helper has to be set up before exec(), the same way CloseWithForm is, and it has to let go cleanly when the box is destroyed. That matters because the code already handles a QPointer going null. The helper's implementation still needs writing. A test should activate the owner while the box is open and check that the box stays above it. It should also check that the dismissed-or-quit check after exec() behaves as it did before.